When a save fails partway and the journal puts back a settings file that is a symbolic link to a shared file, the link is replaced by a plain file. The shared file keeps the failed save's bytes. The put-back should restore the shared file's old bytes and leave the link in place, the way a normal save writes through the link.

In the journal, PutBack either removes a file the save created, or returns early when the current bytes already match. Otherwise it calls WriteStringToFile with before.path directly. That write probably replaces the file at that path, so a symbolic link there is swapped for a regular file, and the shared target keeps the bytes the save wrote through the link. The ini writer already avoids this with a WriteTarget helper that resolves a link with lstat and realpath. That helper is file-local in IniProfile, so I am moving it into a shared platform header and calling it on OsPath(before.path) here. I am not duplicating the logic in the journal, so both writes resolve links the same way.

The removal branch stays as it is. The test links PLC1.ini to a shared file and puts a folder where PLC2.ini should be, so the save fails on PLC2. It then checks the failure message, that PLC1.ini is still a link, and that the shared bytes are unchanged. It also checks that a later save that succeeds writes through the link.